The command layer's window adapter reads and writes the console's closing and writing-all flags as process-wide globals, and it refreshes through a global main-window pointer. Its state should belong to the main window that owns it, so that nothing depends on hidden globals and the adapter is testable.

Today TWindowCommandUi takes only a parent widget. Refresh calls FormMain->ControlRefresh() through a global pointer and silently does nothing when that pointer is null. Closing, CommitDeferred and SetCommitDeferred read and write the globals AppClosing and AllParamWriting. The main window is gaining a TWindowContext member that holds the refresh request, the factory mode, the closing flag and AllParamWriting. Tool windows are also moving from globals into slots, so this adapter is one of the last places that still reaches for globals. I'll make the constructor take a TWindowContext& and keep it as a reference member. Refresh becomes Context_.RequestRefresh(), and the flags read and write Context_.Closing and Context_.AllParamWriting. I keep a reference, not a pointer, because the adapter has no sensible behaviour without a context. The parent stays a QPointer because the parent may be a dialog that is destroyed before the adapter.

The context has to outlive the adapter. TFormMain declares Context_ before Ui_, so it is built before Ui_ and destroyed after it. That member order must not be changed. Every construction site must now pass the context. TFormMain's bulk commands should use Context_.FactoryMode instead of the global. A test should build the adapter over a stand-alone context and check two things. First, that SetCommitDeferred changes AllParamWriting and CommitDeferred reads it back. Second, that Closing mirrors the context's Closing flag and Refresh asks the context for a refresh.